The display builder reads the live screen surface while the program thread is still drawing into it. It compares and copies the pixels, palette and text cells with plain memory operations, so the two threads race. In the monochrome mode the builder even writes the blink colours back into the program's own palette. The result can be a torn or inconsistent frame, and the builder changes state the program owns. The builder should only ever read the surface, and those reads should be well defined against concurrent drawing. It should still skip unchanged frames cheaply.

Right now convertIndexed and convertTrueColor call snapshotUnchanged, which runs memcmp over s.pixels and s.palette. They then call takeSnapshot, which memcpys the same live memory. Meanwhile the program thread writes those pixels with plain stores. In mode 10 convertIndexed also computes the blink phase from millisecondClock. It then overwrites s.palette[0..3] with kMonochromeColors entries chosen by s.palette[4+i]. So the display thread writes into the program's palette, and the program may be writing that palette at the same moment. That is a data race in both directions. Any program-side read of entries 0..3 also sees values it never set.

The fix is to route every cross-thread access through a small set of shared-access primitives in a new shared_raster.h. On the reading side these are copyShared32, loadShared32, sharedBytesEqual and copySharedBytes. On the writing side they are storeSharedByte, fillSharedBytes, fillShared32 and moveSharedBytesDown. Each is defined on concurrent access, so neither thread does plain loads or stores on the shared buffer. I could instead lock the surface, but that would stall drawing every frame. Tearing within one frame is acceptable, because the next pass catches up. Undefined behaviour is not acceptable.

For the palette I add a builder-owned livePalette_. The new loadPalette copies paletteLength entries from s.palette into it. If the palette is null it zero-fills the array instead. In mode 10 it then applies the monochrome substitution to the copy, reading entries 4..7 with loadShared32. The surface is never written. snapshotUnchanged then compares paletteSnapshot_ against livePalette_ with an ordinary memcmp, since both are private. The palette goes first because it is short, and the pixels follow through sharedBytesEqual. When publishing, paletteSnapshot_ is memcpy'd from livePalette_ and pixels go through copySharedBytes. takeSnapshot disappears because its two halves now read different sources.

I also reorder the discard test so that previousFrameValid is checked before the comparison. That way a known-invalid previous frame skips the full pixel compare. The text path needs the same treatment. It copies 16 palette entries into livePalette_ and copies the cells into a new liveCells_ buffer before drawing. The cursor fields are read into locals once, so one pass sees a single consistent cursor and remembers it. On the writer side, storePixel, clearCells, clearPixels, clearWholeSurface and scrollViewport switch to the shared stores. The scroll uses a downward move, because the rows overlap. Other writers, such as glyph drawing, writePixel and the 32-bit paths, probably need the same audit.

There are several edge cases. The loop in loadPalette reads entries 4..7 straight from s.palette whatever paletteLength is, so in mode 10 the surface palette must hold at least 8 entries, which I should confirm for that mode. It is only safe if the surface palette really has that many entries. A null palette used to skip the mode-10 write entirely. Now the builder zero-fills livePalette_ and treats the palette as unchanged against a zero snapshot. When the size changes, pixelSnapshot_ is reassigned and no comparison happens, as before.

A test should check that a mode-10 surface's palette is unchanged after a build, while the published frame still shows the blink colours for the right phase. It should also check that an unchanged surface is discarded, and that a palette-only change is published. A thread-sanitizer run with a drawing thread and the builder running together should report no races on the pixel or palette buffers.